The ROTATE effect is slower than it should be. Every frame visits each pixel, works out where it samples the scene, checks that point against the scene's bounds and looks up the scene row again. On large screens at 16-bit and 32-bit depth this costs a lot per frame, and the rotation can lose smoothness. I want rotation frames built much faster while every frame stays pixel-for-pixel the same as now. That covers both turn directions and any angle. The black area outside the turned scene and the rule that the scene's last row and column are never sampled must also stay as they are.

Today `rotateRows` works out two row constants, `rowX` and `rowY`, for each row. Then for every column it adds `cosine[dx]` and `sense * sine[dx]`. It compares both results as unsigned values against `w - 1` and `h - 1`, and either calls `in.rowAs<const Pixel>(sy)[sx]` or writes black. So every pixel pays for two table reads, a multiply by `sense`, two compares, a branch and a row-pointer computation. The loop is branchy and hard for the compiler to vectorise.

Within one frame the per-column part does not depend on the row. The scene offset for column x is `sense * sine[x - w/2] * stride + cosine[x - w/2]`. I can fill an array of these once per frame, where `stride` is the pitch in pixels. Each row then reads `scene[base + offset[x]]`, with `base = rowY * stride + rowX`. To drop the bounds test I rely on both sample coordinates moving monotonically along a row. The tables look like scaled sine and cosine of the current angle times a signed distance, so each one is probably monotone in x. I still need to check `setAngle` to be sure the rounding keeps that true. If it holds, the columns whose samples land inside [0, w-1) × [0, h-1) form one contiguous run. I can find the run's ends with a binary search on each coordinate, narrowing `first` and `last` each time. I take the direction from comparing the values at column 0 and column w-1. A coordinate that stays constant along the row counts as rising, and the search then gives either the whole row or nothing, which is correct. Outside the run I fill black with `std::fill`. If the run is empty, the whole row is black.

I could instead keep the per-pixel test and only hoist the row pointer. That keeps the branch in the inner loop, though, and the branch is the main cost. I could also clip analytically by dividing by the slope, but rounded integer tables make exact division error-prone. Binary search over the actual table values gives exactly the same set of pixels as the old compare, at a cost of a few probes per row.

The offset array needs storage, and allocating it every frame would be wasteful. I'll keep a `std::vector<int>` inside `RotateTables`, reached through an accessor, and resize it in `rotateRows`. That means `rotateFrame` takes the tables by non-const reference, so the header declaration changes too. Every caller has to pass a mutable `RotateTables`, and I still need to check each one. I'll make the template always-inline and wrap it in two plain functions, one for 565 and one for 8888, marked with the project's pixel-loop annotation from `effects/pixel_loop.h`. That way whatever code generation the annotation asks for applies to the hot loop. I should confirm what that macro actually expands to.

There are some edge cases. Offsets are often negative, and `base + offset[x]` is computed in `ptrdiff_t`. It is only dereferenced inside the run, where the sample is valid. The offset itself is an `int` product of sine and stride, which is fine at realistic screen sizes. The stride assumes the pitch is a whole number of pixels. The excluded last row and column must stay excluded, so the searches use the half-open bounds 0 to w-1 and 0 to h-1, as the old test did.

A test should build frames through this path and compare them with a direct per-pixel reference that uses the old formula. It should cover both depths, both directions, several angles including 0, 90 and 180, and odd as well as even sizes. At those angles one coordinate is constant along a row, so fully black rows and runs that touch either edge all get exercised.